Other code that builds SPC file images with the builders cannot write them out, because the routine that writes the bytes beside the file and renames them over it is private to the SPC writer. It should be callable from outside, and its failure messages should be documented.

Today replaceSpcFile sits in an anonymous namespace in the SPC writer's source. It takes the bytes as a const std::string&, calls replaceFileContents, and on failure has the reporter fail with fileFailureMessage and the failure's status. The header already exposes buildSpcFile and the other byte builders. It does not expose the step that puts those bytes on disk, so a caller that builds an image itself has no way to write it the same way. That is probably what the reworked pass code, which now reports through an observer, needs.

I'll move the function out of the anonymous namespace and declare it in the header beside the builders. I'll also change the parameter to std::string_view, so callers can pass any byte buffer without copying it. replaceFileContents probably needs a check that it accepts a view. The header comment should spell out the three failure messages: "Error opening <name>", "Error writing <name>: <reason>" and "Error replacing <name>: <reason>". A test should pin down each message and the error number passed to the reporter, and check that the file ends up with the new contents.